On the screen that generates the file (TfrmGeraArquivo), the "Tabelas" radio group's frame line cuts through its buttons. The buttons are siblings laid over the group, placed from just under the caption, but the style draws the group box's top line wherever it chooses for a title. At some styles or scales that line lands at or below the first buttons, such as Todos. The frame's top line should always sit above the buttons it encloses, at normal size and at 2x scaling, the way the original screens look.

TRadioGroup is a plain QGroupBox apart from its constructor, so the style paints both its frame and its title. The screens place the radio buttons as siblings over the group, with the first ones starting at the caption's lower edge. Where the style puts the frame's top line depends on how it lays out a titled group box. Nothing ties that position to the caption's height, so the line can cross BtnTabelas' neighbours and the Todos button.

I could try to move the buttons down for each style. It is more robust to have TRadioGroup draw its own frame. I'll override paintEvent and draw an etched rectangle, Dark with Light offset by one pixel, as TBevel does. Its top sits at half the font height, so the line runs through the middle of the caption. Then I fill the caption's background over the line and draw the title, using the disabled WindowText colour when the group is disabled and keeping mnemonics. With an empty title only the frame is drawn. The header comment should say why the line runs through the caption.

The test renders the group's parent area into a pixmap at a device pixel ratio of 1 and of 2. It scans rows within rdgTabelas' geometry, looking to the right of BtnTabelas and short of the frame's right edge. The first row whose grey level differs from the background across the whole span is taken as the frame line. That line must lie above rbtTodos' top. Looking right of the buttons keeps them out of the scan. A threshold of 8 grey levels tolerates slight colour differences.